When a procedure opens a dialog in the Qt GUI host, nothing records how it looked or whether its layout has problems, so reviewing dialogs means opening each one by hand. Setting TARVENWICK_GUI_SHOTS to a folder should save each opened dialog's picture and layout findings there.

Today GuiHost::opened makes sure the DialogWindow exists, syncs it, shows it when the host is not scripted and the dialog is not modal, and then calls the observer if there is one. No artifact leaves that path. I want one hook in opened() that runs after sync(), so the saved picture matches the synced state. It should run whether or not the window is shown, because scripted hosts never show windows and are probably where this matters most. It should run before the observer, so an observer that closes or changes the window cannot affect the shot.

I read the environment once in the constructor and keep it in a QString shots_folder_, rather than querying it on every open. An empty value means the feature is off, and then opened() behaves as it does now. The capture and layout checking belong in a separate layout_check unit, which offers shots_folder_from_environment and keep_dialog_shot. The header needs QString and the new member. A test should set the variable, open a modal and a non-modal dialog under a scripted host, and confirm that files appear for both. It should also confirm that nothing is written when the variable is unset.